On the dev server, each logged-in player enters the demo world alone. A client gets its own mobile and the wandering creatures, but it never sees the other players who are logged in. The players already in the world are not told when someone new arrives, and nobody is told when a player leaves. This makes the dev server useless for checking anything that involves several players. What is wanted: a player entering the world sees everyone already there, the others see the newcomer appear at the spawn point, and a departing player's mobile disappears for those who remain.

Today `DemoWorld::entry` takes only the entering player. It builds the player's own (128, 1) mobile inline: a `MobileRecord` at `kSpawnX`/`kSpawnY` with the player creature clip, followed by `kPlayerSpeed`. It then adds a `kMobileList` message sized to `monsters_.size()` that holds only creatures. `enter(ClientContext&)` just sends that sequence to the one client. Nothing else reaches the other connections, so players are invisible to each other.

The player record is needed in three places: as the own mobile, as an entry in the mobile list, and as a standalone (128, 1) sent to the others. I will pull the record and its speed out into one helper that appends to a field vector, and wrap it in a second helper that builds a `kNewMobile` message with the own flag. Copying the block three times would let the copies drift apart. In the list, each other player is written as `boolField(false)` followed by the same record. The count becomes the number of other players plus the creatures, and players go first. `entry` gets an `otherPlayers` parameter that defaults to empty, so the existing tests still call it unchanged. `enter` now also takes the `Lobby`. It asks the lobby for the other clients' players, and it broadcasts the newcomer's mobile to logged-in clients, skipping the newcomer itself, which already has its own copy.

Departure is a static (128, 19) message carrying the player id. It needs a new `kRemoveMobile` code. The lobby side needs three things: `playersExcept`, an `except` argument on `broadcastToPlayers`, and a farewell hook. The hook runs in `leave` after the client has been erased, and only when the client has a player, so the leaver is never messaged. main wires the hook to broadcast the departure. Every player is placed at the spawn point; real positions are not tracked yet.

Tests should pin three things. The own-mobile bytes must stay identical to before. With one other player, the list must have a count of 1 plus the three creatures, and the first entry must be `u8(0)` followed by that player's record and speed. The departure message must encode as code (128, 19) followed by the id. An end-to-end check with two clients would probably need a frame helper that reads bytes past the code.